A piece stream keeps reading a file, piece by piece, after the file stops being shown. That wastes disk work and pool time on bytes nobody will use. Once the file is no longer wanted, the stream should stop fetching further pieces and fail its reads as cancelled.

Today `piece_stream_new` takes a pool, key, reader, offset, length, the first bytes and a deadline. The stream reads pieces of `kStreamPiece` for as long as `left` remains. Nothing tells it the caller has lost interest, so it reads to the end or until an error. I plan to add an optional `std::function<bool()>` predicate, defaulting to empty so existing callers keep compiling. It lives in `Pieces`. `read_next_piece` consults it on the loop before it fetches each piece. A true answer goes through the existing `fail` path with G_IO_ERROR_CANCELLED, and the stored failure makes every later read fail the same way.

The check sits only before a fetch, so bytes already buffered are still handed out. A piece being read when the file is dropped probably still completes. Checking in `read_next_piece` keeps the predicate on one thread and matches the header note that it is asked on the loop. The test should pin this behaviour down. It serves `first` and the start of a piece, then flips the flag and drains the rest of the buffered piece. The next read must fail as cancelled, and the reader must have been called only once.